In the 64-bit build, the minimal bmp_host still passes IsSupported an open file handle, the same as the 32-bit host does. A 64-bit host must only ever pass the 2048-byte sample form. As it stands, the host exercises a call that a real 64-bit host never makes, so it does not mirror spiprobe's calls there. The 32-bit behaviour should stay unchanged.

Today TestFile opens the file with CreateFileA and hands that HANDLE straight to IsSupported alongside the name. After that it closes the handle and moves on to GetPictureInfo and GetPicture by name. That is right for 32-bit plug-ins, which accept either a handle or a sample. In the x64 build, though, the contract is that the support check only gets a sample. The plug-in tests now skip the handle form under _WIN64 for that reason: the whole address is what tells a sample from a handle there. So the host should match what a 64-bit spiprobe does.

I'll keep opening the file, since the 32-bit path still needs the handle and the open failure still means "not supported". Under _WIN64 I'll read up to SPI_SAMPLE_SIZE bytes into a zero-initialised stack buffer and pass a pointer to it. A short file just leaves trailing zeros, which matches how the tests pad their samples. I'll ignore the ReadFile result, because a failed read leaves a zeroed sample that the plug-in will simply reject. The handle is still closed after the call. The header comment needs updating to describe the sample form in x64.